Statement codes in the tokenizer are written as bare hex literals. Examples are 0x1023 for GOTO and 0x1021 for IF, used both in the statement-writer table and where the conditional writer emits a GOTO. The disassembler and the test helpers keep their own copies of the same numbers. Nothing ties these values to the interpreter's own list of statement codes, so a mismatch or renumbering would drift silently and be hard to spot on review. I want every place in the tokenizer to name statements by their meaning, using the interpreter's single definition. The output bytes must stay exactly as they are.

Right now `kWriters` pairs raw `uint16_t` values such as 0x1010, 0x1027 and 0x107C with writer functions. `writer_for` compares the incoming `uint16_t` code against each row and falls back to `generic`. `conditional` emits `t.code(0x1023)` when it sees `GOTO` after the condition. A reader has to remember that 0x1063 is DEFINT and 0x107C is MID. The disassembler has its own `kIf`, `kNext` and `kWend` constants and a switch full of hex cases, and the test helper spells the same codes as two-byte string literals. The interpreter presumably already has an authoritative enumeration. I'll include `interp/statement_codes.h` and use its `Stmt` enumerators throughout.

I'm changing `WriterRow::code` to `Stmt`, not just adding named `uint16_t` constants locally. That makes the table the one source of truth, and a typo can't compile into an unrelated number. `writer_for` keeps its `uint16_t` parameter because callers pass codes read from bytes, so it casts with `static_cast<Stmt>(code)` before comparing. Keeping that signature means callers are untouched. An unknown code still just misses every row and returns `generic`.

`t.code` now receives `Stmt::kGoto`, so I need to check that `Tokenizer::code` has an overload or conversion accepting `Stmt`, probably in the tokenizer state header. Some enumerator names are less obvious than the behaviour. 0x1016 is `kLprint`, 0x1031 is `kExit`, 0x1034 is `kThread`, 0x1014 is `kKey` and 0x1063 is `kDefint`. Each has to map to the same number the literal had, or writers will dispatch wrongly.

In the same sweep I'll move the disassembler and test helpers onto `Stmt`, `code_bytes`, `code_of_bytes` and `is_code_first_byte`. A test should check that every row still resolves to its former writer. It should also check that tokenizing a program with IF…GOTO, FOR/NEXT, WHILE/WEND and MID produces byte-identical text to before, and that it round-trips through the disassembler.